The main window has several rough edges. Closing it while a recording is running throws away the kept results without asking. Ctrl+T, the shortcut shown for the transmission-parameters submenu, does nothing. When a loaded file's scroll bar appears under the chart, it covers the top of the status bar's text. Switching language during a recording makes the save button say "start" instead of "stop". The "Autoskalowanie" check box caption can be clipped in longer languages. Each of these should behave as a user would expect, with no results lost and no text hidden.

The close problem is the most serious. `closeEvent` calls `FormClose` and accepts the event unconditionally, so whatever results are held for the recording file are gone. I want closing to ask first, but only when `Zapisywanie` is set and `LiczbaWynikow()` is non-zero. The answer can be Save, Discard or Stay. Save should be exactly the stop of a recording, so `ZakonczClick` has to report whether the results actually reached a file. That means it must return bool, with "nothing kept" counting as success. If the save fails and the user discards, the window stays open and `event->ignore()` keeps it up. The question goes through `Questions`, next to the other file prompts, so tests can answer it without a dialog.

Ctrl+T is set on `Trans->menuAction()`, but nothing is connected to it. For a submenu's action, only the shortcut fires `triggered`, because a click or Enter opens the submenu itself. So I connect it to a new `TransClick`, which activates the settings menu with the port submenu highlighted. The port choice is currently disabled through the menu action. Disabling the submenu itself is sturdier when the window is disabled and re-enabled around a dialog, so that part moves elsewhere.

The slider geometry is simple arithmetic. The chart ends at 385 and the status bar starts at 390. A 22-row slider from 385 runs down into the status text. Raising it above the status bar keeps it usable, but it still paints over the text. I place it at 381 with height 15. At that height the groove sits in the gap, and the handle ends above the text while reaching 4 rows into the chart's bottom edge. That overlap is acceptable. The `raise()` stays, and I adjust its comment to say "top rows". A test should grab the status panel's contents rect with the slider hidden and again with it shown. It should then check that every non-background pixel is unchanged, and that some ink was present at all. The existing geometry check becomes (8, 381, 529, 15).

`ApplyLanguage` always sets `S_Zapisz` to `Tekst(33)`. During a recording the button should probably read `Tekst(34)`, since the caption says what a click will do. A language switch mid-recording therefore shows the wrong action. Choosing the text from `Zapisywanie` fixes this without touching the recording controls.

For clipped captions, I call `fitCaption` on `Autoskalowanie` right after its geometry is set. I do the same for `SaveEPROM` in the service panel. The helper presumably widens a check box to fit its caption. Whether it also needs re-running after `ApplyLanguage` changes the text still needs a look.